The tests that start the build's own programs (vprdir, vprmachine, vprlaunch, kmadmin, qmtdump, kernel_helper) each work out on their own where those programs live. Most read VPR_BUILD_BIN and otherwise fall back to the current directory. So they fail when run from anywhere but the build folder without that variable set, and one test even reports an unset variable as a failure. Every such test should find the build's programs the same way, wherever it is launched from, with no setup.

Today this test builds the vprdir path in two places, Vprdir and OutputThatCannotBeWrittenIsAnError. Both read VPR_BUILD_BIN with std::getenv and fall back to ".". Launched from any other working directory without the variable, every command points at a missing ./vprdir. Other tests copy the same lookup with small differences. The launcher and module tests fall back to the parent of /proc/self/exe. ModuleFixture also makes the path absolute and ignores an empty value. The qmtdump test expects the variable to be set. The rules have drifted apart because each file owns its own copy.

I want a single helper in the testing library, vpr::testing::BuildBinFolder, in a build_folder header that every caller includes. Per-file fixes would just copy the lookup again. The /proc/self/exe fallback is the sturdier of the existing rules, so I expect the helper to resolve to the folder beside the running test program. I still need to check whether it honours VPR_BUILD_BIN, and whether it returns an absolute path. In this file I only swap the expression. The ASAN_OPTIONS prefix, the "/vprdir" suffix, the quoting of arguments and the redirections all stay as they are. The folder itself is still not quoted in the shell command, as before. The qmtdump test loses its EXPECT_NE on the variable, and ModuleFixture's Bin and the launcher's BinFolder become thin calls or go away.

The helper needs to be linked into each affected test target. A good check is to run this test program from an unrelated directory with VPR_BUILD_BIN unset, and confirm that the create step exits 0 and the full-disk cases still exit 1.